On Linux, the program has no reliable way to tell an installed copy from a portable one. A Language folder beside the binary, whether in a build folder or left there by an older version, can make an installed copy behave as portable and write its files beside itself. An installed copy should be recognised by its data folder under the install prefix. A test should pin this down.

Settings now need to know whether the running copy was installed. An installed copy keeps its settings and language files in the user's config folder, even when it could write beside itself. On Linux, LinuxSystemInfo gets isInstalledCopy for this. It looks for the shipped data folder at QUILLFEN_SHIPPED_DATA_DIR, relative to the folder that holds the executable, and answers true only if that path is a directory. I key the decision on the data folder where the install rules put it, not on a Language folder beside the program. A build folder has a Language folder there, and an older version may have written one into its installation, so that folder says nothing about how the copy got there.

TestSystemInfo needs an override so tests can either fix the answer or fall through to the real check. For this file, I want a table-driven test built from a temporary tree that stands in for the prefix, with the executable path fixed to usr/bin/quillfen. The tree with usr/share/quillfen counts as installed, whether or not usr/bin/Language also exists. A tree with only usr/bin/Language is not installed. A bare usr/share without the quillfen folder is not installed either. Clearing the usr tree between cases keeps one case from leaking into the next.